The death test that checks the last record that fits in a reconstruction file leaves its temporary files behind each time it runs. Repeated test runs should not pile up stray files, so the test needs to clean up after itself, including in its death-test child.

The test sets the death test style to "threadsafe", so the child re-runs the test body from the start up to the death statement. That means it builds its own `xy`, `full` and `over` `TempFile` objects. The child then ends without unwinding the stack, so those locals' destructors never run and their files stay on disk. The parent's copies are removed as usual; only the child's copies leak.

Moving construction earlier in the test does not help, because the child re-executes everything before the statement anyway. The other test gets around this by building its `InputUnit` outside `EXPECT_EXIT`, but that does not fit here. Making the three `TempFile`s `static const` works because, as the new comment says, the child's files go with its static objects as it exits, and the parent's go at normal program exit. The `recon` string can stay local. A check worth adding is that no temporary files remain after the suite runs.